The scenario session hardcodes which services it waits on before starting: it waits for the device and power notification queues and predicts the volume and power startup reports. Adding or changing a service means editing the session. Each service should describe its own readiness and startup reports instead.

Right now Session::Start spins until both pndsim::DeviceNotificationCount() and pndsim::PowerNotificationCount() are nonzero, or a 5-second deadline passes. Session::AttachAtCreation reads GetVolume and PMGetPowerInfo directly. It expects a "volume" report when the volume is nonzero and a "power" report when batteryLevel or powerState is nonzero. So knowledge that belongs to the power, volume and card services lives in the scenario code. The services already publish a ServiceDescription through Services(), and that registry is the natural home for this knowledge.

I'll give ServiceDescription two optional function pointers. One says whether the library hears that service's events yet. The other returns, before the library runs, the listener kind its first polling round will report, or empty for none. A null pointer means "listening from the start" and "never reports" respectively. LibraryListening() ANDs them over all services. For the power service, listening is PowerNotificationCount() > 0 and the startup report comes from PMGetPowerInfo with the same nonzero condition as before. For the kind name I use pndhal::ListenerKind<IPMPowerListener>::kName rather than a literal "power". It probably yields the same string the session used before, but that is worth checking. Tests should confirm that startup reports appear only for nonzero initial state, and that a session still waits for both queues.